The one-read tests check the same thing twice. A separate test searches each of modes 0 and 1 alone and expects every sector read once, apart from the thorough photos' read-back. The several-modes test makes the same read-once claim. The suite should state each claim once, so it is easier to maintain.

The test EachSectorIsReadOnceBesidesTheThoroughPhotos loops over modes 0 and 1. For each mode it builds a seeded image and a ScanBench with thorough turned on. It counts reads through a BeforeReadOpener and hands the counts to expectEachSectorReadOnce. It is clumsy as well: it calls listsOfMode twice for the same mode. The test after it, SeveralModesShareOneReadAndFindWhatEachFindsAlone, says in its comment that the medium is read once, counting its sectors plus the thorough photos' read back. So the per-mode check probably adds little beyond it.

I'd rather delete the test than rewrite it into a helper. The other test already covers the read-once behaviour together with the findings. That fits the current effort to cut repeated table boilerplate out of the format-end tests. Before deleting, I need to check two things. First, that the several-modes test really asserts the read-once property for the general and thorough lists, not only for findings. Second, that expectEachSectorReadOnce is still called there, so the helper does not become unused.